The odometer test table in UnitTextTest.DigitsCountLikeAnOdometer is longer than it needs to be. A couple of its entries repeat behaviour that other entries already cover. The table should be trimmed to the distinct cases and laid out more compactly, so the intent of each case is easier to see.

The test walks a table of text, expected next and expected previous values, where the digits in the string count like an odometer. Several entries overlap. "SN-199" carries through two nines into the next digit, which "Unit 0009" already shows, and "SN-999" shows the full wrap. The bare "7" case is a plain single-digit step that the carry and borrow cases already pass through. I am dropping those two and keeping one example of each distinct behaviour. Those are a carry ("Unit 0009"), a full wrap up ("SN-999"), a full wrap down ("Unit 0000" to "Unit 9999"), and digits split by letters counting as one number ("A9B9"). The rest are text with no digits ("Batch"), the empty string, and a simple step ("x10y").

With fewer entries I am packing several cases per line. The loop over cases stays as it is. No implementation code changes, and the surviving expectations stay exactly as written, so this only narrows the test and does not change what passes.